When the settings dialog opens, keyboard focus can land on a link-like control, where pressing Enter resets the controls instead of applying them, as Enter does everywhere else in the dialog. The dialog should open with focus on its first real control, so Enter keeps meaning "Apply".

Right now TSettings::showEvent positions the window and calls DialogBase::showEvent, and leaves initial focus to Qt's default choice. That default can be a link, and Enter on a link triggers its reset action, while in this dialog the user expects Enter to apply. So after the base showEvent runs, I set focus explicitly with Qt::OtherFocusReason to a control I choose myself.

To find that control I take the visible group, GroupBox2 when it is visible to the dialog and otherwise GroupBox1. I walk the focus chain starting at that group and take the first descendant that is enabled and has TabFocus in its policy. I use the focus chain rather than a hard-coded widget so that the tab order in the form decides the result. The walk stops when it wraps back to the group or reaches the dialog itself. If nothing qualifies, I fall back to Button1. The helper needs a declaration in the header. A test should open the dialog in both group modes, check that the focused widget is never the link, and check that Enter applies.